The level checker's search makes no sound, yet every frame PulseLoopSounds still walks all object types looking for pulsing loop sounds before it finds there is nobody to hear them. In a search of thousands of states this is wasted time. A silent run should skip that work entirely.

Right now PulseLoopSounds first scans every ObjectDef in world.objectDefs for one that is defined, has loopPulse set and has a loopSound other than kNoSound. Only after that scan does it check context.playSound. When there is no sound sink, the answer is always to return, so the scan is pure cost. In the level checker this happens on every frame of the search. It sits alongside other per-frame savings for runs nobody plays, such as turning off the stuck watch with watchStuck.

The fix is to check context.playSound first and return straight away when it is null. The type scan then guards only the "nothing pulses this frame" case. Behaviour does not change, because both conditions still lead to the same early return, and only the order of the checks differs. With a sink present, the scan and the pulsing walk stay as they are. A test probably only needs to confirm that replays with sound behave the same as before.